Three of the warm-compile window tests (the ones about the tool menu choosing the compile server, the status bar while the server is down, and the tool menu's language) each start with the same block. It skips when there is no JDK or the compile server's jar was not built, points the window at the JDK, writes the Mistakes.java sample and opens it, and two of them also define the same helper that reads the compile pane's lines. Because the block is copied, the copies can drift apart. Please move that shared start into one place so each test says only what it checks.

Today `WarmCompileWindow` is an empty subclass of `MainFormFixture`, and each of its three tests opens with the same setup. It reads `testenv::jdkBinDir()`, skips if that is empty, and skips if `CompileServer::DefaultLaunch(jdk)` gives nothing. It then calls `form->environment().setBinDir(jdk)`, copies `toolchain/warm/Mistakes.java` from the test data directory to `path("Mistakes.java")`, and opens it with `form->files().OpenFileIntoPage`. The first two tests also build an identical `paneItems` lambda that collects the text of every row in `form->CompileListBox`. Nothing differs between the copies, so there is nothing to reconcile, only to gather.

I'll give the fixture real members. The skip checks go into an overridden `SetUp`, which stores the JDK path in a `jdk` member. I run them before calling `MainFormFixture::SetUp()`, so a machine without a JDK or without the jar skips without building the main form at all. `GTEST_SKIP()` in `SetUp` stops the test body from running, which is the behaviour the inline checks had. One thing I need to check: gtest still runs `TearDown` after a skip in `SetUp`. If `MainFormFixture` has a `TearDown`, it must cope with its own `SetUp` never having run. I'll read it before relying on this order. If it can't cope, I'll call the base first and skip afterwards.

Opening the sample becomes a protected `openMistakes()` that each test calls itself, rather than happening in `SetUp`. The reason is the language test. It creates a `ScopedEnv` for `LC_ALL=C.UTF-8` after the skip checks but before it points the window at the JDK and opens the file. Putting the file opening in `SetUp` would change that order, and the locale might then be set too late for whatever reads it while the page opens. With an explicit call, that test keeps its order: skip checks, then locale, then bin dir and file. The other two tests can call it on their first line. `paneItems` becomes a const member function returning `QStringList`. The third test never used the lambda, so having the function available costs it nothing.

I also considered a free helper taking the form and a directory. A fixture member is simpler, because `path()` and `form` already come from `MainFormFixture`, and the skip logic belongs with the fixture's lifecycle in any case. `WarmStartWindow` sits between these tests and is a different fixture, so it stays out of this change.

For edge cases, `jdk` is a member that is empty until `SetUp` fills it. Any code that reaches `openMistakes` has already passed the non-empty check, so it is never used empty. The fixture's helpers depend on `form` existing, which holds once the base `SetUp` has run. I'll add a short comment on the fixture saying its tests all begin with the test's JDK and a page of one-mistake lines.

No production code changes, and no new test is needed, because this is a restructuring of existing tests. To verify it, all three tests should report the same outcome as before: they run and pass where a JDK and the server jar exist, and they skip with the same messages ("no JDK", "the compile server's jar was not built") where those are missing. The skip path is the one worth running on purpose, with no JDK configured. That confirms the early skip in `SetUp` leaves the base fixture's teardown in a sound state.